When an update recreates a symbolic link at a path where a link already exists, the old link has to be replaced by the new target. Replacement should never leave a stray temporary name in the directory, and a directory at that path must still stay untouched.

Updates now happen in place: final names keep the old version's bytes until their files are completed. So a new version's link will often land on a path that already holds the old version's link. I still need to check how RootDirectory_CreateLink handles an existing symlink. A plain symlink call would fail on the existing name. Unlinking first and then creating would leave a moment with no link at that path. I would rather create the link under a temporary name beside it and rename it over the target. That swaps the link in one step. It also keeps the existing behaviour where a directory at the path is refused and stays, which the test already checks by expecting 0.

The edge case is the temporary name itself. If the rename fails, or the path turns out to be a directory, the temporary link must be removed, not left behind. The test should pin three things. CreateLink over "a/b/w" returns 1. ReadLink then gives "../c". The directory "a/b" holds exactly two entries, c and w, so no temporary name is left.